Top-level windows don't end up where the program places them. Before a window is first shown it has no frame, so its frame geometry equals its client geometry. Sizing the main window or a plot window to "the work area less 200 twips" therefore sets the client area to that size. The real window, with its title bar and borders, is bigger and runs off the bottom and right of the work area. Width, Height, Left and Top read back inconsistently before and after showing. Placed windows should keep their outer rectangle, frame included, whether they are set before or after the window system reports its frame.

Today Form's Width and Height for a top-level window use frameGeometry(). setWidth and setHeight subtract the border frameGeometry().width() - width(). Left and Top just use x() and y(). ApplyMinimum works out the border the same way, and KeepInsideWorkArea takes the border from frameGeometry() minus size(). Before the window is shown all of these differences are zero, because Qt has no frame yet. So every outer size set during load becomes a client size, and the title bar lands on top of it. PlotWindowFrame tries to work around this by storing Left/Top/Width/Height after SizeToWorkArea and replaying Move in its first showEvent. MDIMain::Initialize has no such workaround and simply calls move and resize with the outer numbers.

The cause is that nothing knows the frame until the window system reports it, and nothing corrects the geometry once it does. I want one place that answers "what frame margins does this window have" and one place that keeps the outer rectangle. For the margins, I use the QWindow's frameMargins() when they are non-null or the window is exposed. That second condition lets a frameless window with no window manager count as known with zero margins. I also store those margins as a dynamic property, so a window that is hidden again still remembers them. Until they are known, I estimate them from the style: PM_MdiSubWindowFrameWidth for the border, plus PM_TitleBarHeight added at the top.

For the keeping, I add a small FrameKeeper QObject child that records the outer rectangle given and the margins assumed for it. It filters Show, Move, Resize and Expose on the widget, and also events on its QWindow once that exists. If the known margins differ from the assumed ones, it re-applies the outer rectangle with the real margins, guarded by a re-entrancy flag. If they match and the window is visible, a move or resize comes from the user or the window manager, so the kept rectangle follows it. It skips minimized, maximized and fullscreen states. This generalises the replay-on-first-show hack, so PlotWindowFrame's showEvent and its load fields can go. MDIMain::Initialize should call SetFrameGeometry instead of move and resize.

In Form, Left, Top, Width and Height all read through one Outer() rectangle: the MDI subwindow's geometry, the kept frame geometry for a top-level window, or the widget's own geometry otherwise. All four setters build a changed rectangle and hand it to setOuter. This also puts Left and Top on the same rectangle as Width and Height, where they used to call move directly. After SetFrameGeometry applies the rectangle, a minimum size may have refused the requested client size. In that case I record the size the window actually got, so FrameGeometryOf doesn't report a size the window doesn't have. KeepInsideWorkArea becomes a FitInside of the outer rectangle: shift it into the area, shrinking it to the area first if it is larger. ApplyMinimum uses FrameMargins too.

The edge cases are these. The estimate may be wrong, and the keeper is there to correct that. A zero frame under a bare X server is handled by the exposed check. Re-entrant resizes happen while the rectangle is being applied. And a window the program positions while it is maximized is left alone, as before.

Tests should pin down the pure arithmetic first. ClientForFrame and FrameForClient should round-trip for a thin frame, the style estimate and no frame. FitInside should move a rectangle in and clip an oversized one to the area. Then a plot-sized Form sized to the work area should report FrameGeometryOf equal to the intended outer rectangle before showing, with the client equal to that rectangle less the estimated margins. After it is exposed, frameGeometry() should equal the same outer rectangle. The main window test should check FrameGeometryOf rather than the raw pos and size.